The main window still stops inside nested event loops while it shows messages. When restoring the saved torrents fails, it shows an error, spins a local loop for a 450 ms pause, then shows a warning, all inside one call. The storage-trouble warning also blocks the command that shows it. Meanwhile timers, refreshes and close requests run re-entrantly under a half-finished call. Every message should open without blocking. The window should stay busy, and the restore unfinished, until the user has read the messages. A close should keep waiting for that, and the two restore messages should stay 450 ms apart.

Right now `PanelsFilled` wraps everything in one `CatchAndReport`. On failure it calls `Prompt().ShowTorrMessage` for the error, runs a `QEventLoop` that a 450 ms single-shot timer quits, shows the warning, and then falls through to the code that reads the saved totals and finishes the restore. `ShowStorageTrouble` holds a `TCommandScope` for as long as `ShowTorrMessage` runs. That works only because the message probably blocks in its own loop. Both spots let arbitrary events run in the middle of a command, and the explicit `QEventLoop` is the worst of them. The busy guard is moving from a depth counter to a single `FCommandBusy` flag, so nested entry is gone anyway. A command that asks has to carry its busy state out through the event loop instead of through the stack.

For the storage warning I take the window with `EnterCommand()` directly and keep the existing 500 ms retry when another command has it. I then hand the message to `LeaveCommandWhenRead`, which opens it without waiting and releases the command once it closes. A scope object would release too early, because the function returns while the message is still open. If `CatchAndReport` reports a failure, no close callback will ever arrive, so I call `LeaveCommand()` myself. Otherwise the window would stay busy forever and every later close queued through `RunWhenIdle` would be lost.

For the restore I split the tail of `PanelsFilled` out into `RestoreEnded`. When the fill succeeded, it is called at once. On failure I open the first message with `OpenTorrMessage`. Its close callback schedules the second message 450 ms later with `QTimer::singleShot`, using the window as context. The second message's callback calls `RestoreEnded`. I could have kept a local loop and only made the messages non-modal, but that keeps the re-entrancy this work is meant to remove. A chain of callbacks keeps the same ordering and spacing, and nothing is left on the stack.

Every link has to end the restore exactly once, whatever fails. If opening the first message fails, I call `RestoreEnded` at once and never schedule the second. If opening the second fails, its lambda calls it. The callbacks capture a `QPointer<TFMain>` and check it before touching the window, because the window could be destroyed while a message is open. The timer is tied to the window as well, so a destroyed window drops it. A close during the messages should wait on the unfinished restore as before. `RestoreEnded` still has to be what releases that wait, and I should confirm that the close path really keys on it. Since `RestoreEnded` uses `PanelCollection`, it must not run before that exists. It comes from `FormShow`, which runs first.

In the same place, `FormShow` drops the panel collection's before- and after-delete hooks, which used an `int&` sign to veto. It connects the collection's `DeleteAsked` signal to `PanelDeleteAsked` instead, which fits the same non-blocking model. The header gains `RestoreEnded` and `LeaveCommandWhenRead`, and the `QEventLoop` include is no longer needed.

A test should pin down several things. After a failed fill, `RestoreEnded` runs only once both messages have closed, with the second opening no sooner than 450 ms after the first closes, and it runs exactly once. A failure to open either message still ends the restore. The storage warning keeps `CommandBusy()` true until it closes and releases it after an open failure. A busy window retries the warning rather than dropping it.